The device test fixture always starts SpringBoard under the supervisor's default timing, so a test cannot shorten the ping interval, ping timeout or stall limit. That makes it impractical to check in reasonable time that a SpringBoard whose main loop stops turning gets restarted. Tests need to be able to set these.

Today startSpringBoard in the DeviceTest fixture builds the device::Supervisor from only the root and a single HostSpec for SpringBoard, so whatever timing the supervisor picks by default applies to every test. The new stuck-main-loop test has to wait for a stall to be noticed and the host relaunched within a few seconds. For that it needs pings every 100 ms, a 300 ms timeout and a 1000 ms stall limit.

I'm giving the fixture a device::SupervisorPolicy member, policy_, that is default-constructed and passed as a third argument to the Supervisor constructor. A test assigns the fields it wants before calling startSpringBoard. Making policy a parameter of startSpringBoard is the other option, but it sits awkwardly beside the defaulted args vector. A member also lets the test stay readable. The Supervisor constructor has to accept the policy, which still needs a look. Existing tests never touch policy_, so whether their timing stays the same depends on the policy's defaults. The test should pin down that launchesOf reaches 2 and that the stuck pid is gone.